Pictures downloaded from a camera are decoded and accepted by separate code from pictures opened from files, with its own options and its own checks. Downloads and files should go through one shared path, so that a picture is checked, accepted and freed on failure the same way wherever it comes from, and the two cannot drift apart.

Today `downloadPicture` and `downloadPictureLx3` each call `libDecodeK4iFile` or `libDecodeExifMemory` with literal option structs. Each then frees `result.extra`, rejects an unusable block with `DECODE_ERR_BAD_BITMAP`, calls `takeImageInfo` and hands over the bitmap, or frees it on failure. `decodeK4iFile` already goes through `freeExtra` and `acceptDecodedBitmap` with the whole-picture options. I want that acceptance shared, not copied. So I split `decodeK4iFile` after it resolves the name with `FullPath`, giving a K4I decoder that takes a full path, which is what a download's temporary file already has. I add an Exif decoder that takes a movable block and its size. Both are declared here beside the file decoders, with a comment on what a camera sends.

The downloads keep the parts that belong to them. On `DEC_ERR_CANCELLED` they still set `g_camera.currentPicture`, and the K4I download still deletes its temporary file whatever the result. Two things still need a look. The downloads would now use `k4iWholePicture()` and `exifWholePicture()`, and I must check these match the old literal options. I must also check that `acceptDecodedBitmap` really does the usability check, `takeImageInfo` and the free on failure. Tests should pin down four cases. A good download fills `*bitmap` and the picture facts. An unusable block returns an error, leaves `*bitmap` null and frees the block. A cancel records the picture number. The temporary file is gone afterwards.